The unit tests for the scripted user repeat what the scenario files already play: picking files in the open-file dialog, searching, and filling the new-object dialog. Each test file also builds its answers with its own small helpers, in its own namespace, and those helpers drift apart in names and descriptions. I want these tests to keep only what scenario files cannot express, which is answers that do not fit the window they meet and the exact failure text that reports them. They should build answers the same way every other test does, so one change in answer wording reaches all of them.

The file currently tests the scripted user in `quendra::scripted`. It defines its own `Make`, `Button`, `Open` and `Search` builders and a `PickFiles` wrapper. Three of its tests are mostly happy paths. The open-file dialog returns one path, or a folder followed by names separated by NULs. A search answer picks in a given order or cancels. The new-object dialog fills fields by attribute name, and Cancel returns false. Each of these is also played by scenario files. Only a few assertions in those tests cover what a scenario file cannot show: files from two folders, several files with flags 0, a pick the results do not list, and a fill that names a field by its display name.

The neighbouring test files have the same problem. The form-behaviour test has `ButtonAnswer`, `KeyAnswer`, `ChooseAnswer` and a private `MemoryLookupTable`. The hardening helpers carry their own `Button` and `SetRows` along with a `TempFolder`. Everything is moving into one `quendra::test` namespace, with shared answer builders reached through `World.h`. This file has to follow, or it ends up with a second set of builders under the same names.

I'll keep the failure cases and drop the rest. A single test, `AnswersThatThePlatformDialogsCannotTakeFail`, gathers them. The two open-file failures run in a loop over path and flag pairs: two folders with 0x80204, and one folder with flags 0. Each expects an empty `FileName()` and a set `Failure()`. I'm dropping `SetFilter` there because the filter has nothing to do with the failure. After that comes the search whose only pick, {11, 4}, is not among the results. The query still confirms, the result dialog returns false, `picked` stays empty, and a failure is recorded. Last is the new-object fill keyed by "Description", checked against the full failure message. I'll write the mismatch table in the existing test with `Open({})`, `Press`, `KeyAnswer` and `SetRows` instead of the inline lambdas.

Some edge cases need a look. The same `ScriptedUser` is reused after the search failure, yet the test expects `*user.Failure()` to equal the fill message. Either `SetAnswers` clears the earlier failure or a new failure replaces it, and I have to confirm which before relying on it. The shared builders also have to give each answer the description the expected messages quote, such as {"button": "Continue"}, {"key": "Escape"} and the set-then-OK text with "button": "OK". The hardening `Button` used to set the description "button " plus the caption, so whichever builder the shared header offers must not carry that wording into these messages. `Fill` must default its button to "OK`, as the quoted fill message shows.

Other pieces move at the same time. The form-behaviour test renames its local action helper from `Press` to `Button` so it does not clash with the shared `Press` answer. It uses the plant's lookup table 300 and an empty-table world instead of its in-memory table. The child-process helper takes a `host::TempFolder` and gets a free `File` function. `PlantFixture` and `TestDialogs` move into `quendra::test` and qualify their `embedded::` types. This file stops including `ScriptedUser.h` and gtest directly, on the assumption that `World.h` brings them in. I still need to check that, and that `ClsForm.h` stays needed for the mismatch table.

What these tests should pin down is the exact failure wording and the return values each dialog gives when an answer does not fit. A file pair across folders yields no file name, an unlisted pick leaves nothing picked, and an unknown field leaves the dialog unconfirmed. In the fill case the later report, the one naming the answer and the window, is the one that stays.